Saving over an existing file misbehaves when the file changes under the save. If the file is removed between being found and being opened, the save quietly makes an empty file and writes into it as if it were the old one, with the wrong permissions, and leaves that empty file behind if the save then fails. If another file takes the name meanwhile, the old file is treated as unreadable. Copying the old bytes aside fills a full disk before moving on. A failing final close is reported as a plain error. Saves should stay correct through these races.

Today FindTarget only records whether a file had the target's name, as a bool in TSaveTarget. OpenExisting then always opens that name with O_WRONLY | O_CREAT, so that the kernel's rules for other users' files and pipes in sticky folders apply as they would to any program. The cost is that if the file went away after the lookup, O_CREAT makes an empty one. WriteFileSafely then treats it as the existing file and writes it in place. It gets the mode that OpenTarget passes (0666 under the mask) instead of a new file's, and if the save fails, the empty file stays. I want the lookup to keep the file it found open, as a TFileDescriptor Found, with Exists() derived from it. While that descriptor is held, no other file can reuse the inode, so comparing device and inode numbers later is meaningful. For the root case I open "." so that something is held there too.

With the found file held, I can recognise the empty file the open itself made. MadeHere requires that the opened file is another inode than Found, regular, size 0, with one link, and owned by this user. When it is, the save goes through WriteNewFile, and on failure RemoveIfStillThere unlinks the name, but only if it still names that inode. I also restrict O_CREAT to folders with S_ISVTX set, since only there do the kernel's rules need it. Elsewhere a vanished file makes the open fail instead of creating anything. The check for a sticky folder is an fstat of the held folder descriptor.

OpenForReading currently reopens the target by name and returns -1 if it is another file. Keep then reports that the old bytes cannot be kept, as if the user could not read the file, which is the wrong reason. I want to reopen the descriptor already held for writing through /proc/self/fd, so a newcomer under the name plays no part. I fall back to the name only on ENOENT, where that directory is probably missing. Only EACCES and EPERM mean the file is unreadable. Any other error, or a mismatched inode (ESTALE), becomes a write error. This moves OwnFiles up in the file.

The copy of the old bytes now decides whether to try the next place by looking at errno through OutOfRoom. I'd rather have CopyStart report which side failed. A failed read ends the save. A failed write, or a place that makes no file, moves on to the next place. CopyAside reserves the room with fallocate first, tolerating EOPNOTSUPP, so a disk without room is passed by at once rather than filled. PutBack's loss test also needs to be exact. Passing the writing Position lets an unreadable but empty old file count as not lost. A Position of -1 still counts as lost, since it is not 0. Finally, a failure in File.Close() after the fsync should be reported as SavedButNotConfirmed, as the fsync failure already is.

I considered re-checking the name after opening instead of holding the found file. But without the held descriptor, an inode number could be reused and the comparison would be unreliable, so holding it is the sounder way.

Tests need to inject a race at a chosen system call. The fault helper gains a Meanwhile callback that runs before the real call is made, for example to remove or replace the file. It also gains a WriteOf shortcut. These tests should show three things. A file removed before the open in a sticky folder ends up saved as a new file with a new file's mode. A failing save in that case leaves no empty file behind. A file swapped in before the reread does not make the save claim the old file is unreadable. The save-as checks are shared in ExpectSaveAs, and the test that changes the whole machine's kernel settings runs only when ONDAVIS_TEST_SETS_KERNEL_RULES is set.